For families whose echo service goes over IPv6, a direct connection must also leave from the host's public source address. It must not be a reused connection whose source the kernel would no longer pick, for instance a temporary address that has since been rotated out. Otherwise the echo reports an address that is stale or not the public one.

Today the contract for the GET on an IPv6 echo family only insists that a direct connection be IPv6 and never one made otherwise. It says nothing about which source address the socket uses. `exchange` takes any handle from `state->pool.Acquire()`. `send` calls `h.Perform(request.MaxBody)` with no notion of the family. So a pooled connection, or a fresh one bound by default to a privacy address, can answer with an address the caller does not want to report. I tell the pool whether the request is over IPv6 through `Traits(request.Family).EchoOverIpv6`, and I pass `overIpv6` into `Perform`. That way the handle layer can prefer the public source and can probably check, before reuse or after connecting, that the kernel would still choose the same source.

I keep this in the handle and pool rather than in the redirect loop, because connection reuse happens there. Proxies stay dual-stack as before, and the other family is unchanged. The pool and `CurlHandle` implementations still need the matching signatures. Tests should pin three things: a stale-source connection is refused or not reused, a non-public source is not used, and the non-IPv6 family still accepts any connection.